Dragging plain text from another application onto one of our windows needs to reach the window's drop handler reliably, and nothing checks that it does today. The text should arrive as a single text item at the client-area point where it was released, with the window's coordinates rather than the screen's. The drag should offer only a copy, never a move, so the source keeps its text. A drop should be reported as refused when the handler declines it. Once a window is being destroyed, drags over it should be refused and never reach its handler.

The test file already checks the low-level piece of dropping: `win32::textFromBlock` reads a dropped block only within its byte count and stops at an embedded NUL. What is missing is coverage of the object that receives OLE drag events and turns them into a call to `WindowEvents::drop`. That receiver is probably tucked inside the frame window code, where a test cannot build it on its own. I want it in its own header, `gui/platform/win32/drop_target.h`, as `win32::DropTarget`. It is built from an HWND and a `WindowEvents&`, and a `detach()` cuts the link to the events when the window goes away.

Several details of the behaviour are easy to get wrong. OLE passes the cursor as a screen POINTL, but `drop` takes a `Point` in client coordinates, so the target has to run ScreenToClient against its HWND. The effect the source offers may include DROPEFFECT_MOVE. If we pass that through, a move-capable source could delete the text after we accept it, so DragEnter should narrow the effect to DROPEFFECT_COPY when text is on offer. On Drop, the effect has to follow the handler's return value: COPY when it accepts and NONE when it refuses, so the source knows what happened. The kind passed to `drop` for text is 1. File drops probably use a different kind, and that is worth checking against the rest of the code.

Teardown is the subtle case. Once the window is destroyed, the `WindowEvents` reference may point at something already gone, yet OLE can still hold the target through its own reference count. `detach()` must therefore make both DragEnter and Drop answer DROPEFFECT_NONE without touching the events at all. Making the target reference-counted and released separately from the window, instead of destroying it with the window, follows from that.

To test this, I could drive a real DoDragDrop against the host window. That call is modal, needs a real drag source and mouse input, and is not deterministic in a test run. Calling the IDropTarget methods directly on a `DropTarget` built over the existing `host` HWND is simpler and exercises the same code. For the data I need a minimal IDataObject. A `TextData` class answers CF_TEXT through QueryGetData and GetData with a fresh GMEM_MOVEABLE block holding the string and its terminator, and returns E_NOINTERFACE, E_NOTIMPL or DV_E_FORMATETC for the rest. It lives on the stack, so AddRef and Release just return constants. The target itself is created with `new` and finished with `Release()`, which assumes it starts with a count of one.

A `DropRecorder` implementing `WindowEvents` records the items, kind and point, and returns a configurable `accept`. The test converts client point (30, 40) to screen coordinates with ClientToScreen and feeds that to the target. It loops over accept being true and then false. Each time it checks that DragEnter narrows COPY|MOVE to COPY, that Drop yields COPY or NONE to match the handler, and that the recorder saw kind 1, exactly one item "hello", and the point (30, 40) again. After `detach()`, it resets the kind to -1 and runs DragEnter and Drop once more. The effect must end as NONE and the kind must stay -1, proving the handler was never called.

Finally, I register the case in `main`'s group list as "drop target offers text at the client point". It goes after the drop-block case and before the teardown group, so it runs while `host` is still alive.